When the game is installed as a system game, the player's own replays and the shipped replays (including the demo) sit in separate folders. The replay browser gives no easy way to get from one to the other. Each of these two folders should offer a quick jump to the other one, placed right after "..". No other folder should get this jump.

Today scan_replay_dir fills a BROWSER_LIST with the directory's contents and sorts it, so the ".." parent row ends up first. draw_rows works out the row text inline: the parent text for is_parent, otherwise get_filename of the path. draw_details shows the file-name part of the cursor's path. A row for the other replays folder would therefore show a bare directory name that tells the player nothing. So I'm giving BROWSER_ENTRY an optional label and adding one function, browser_entry_text, that decides what a row shows. draw_rows will call it, and draw_details will prefer the label over the file name.

The shortcut has to go in after the sort, so it stays second, right behind "..". It is only added when shipped_dir is set. To decide whether the scanned folder is one of the two replays folders, I compare realpath results, so relative and absolute spellings of the same folder both match. The shortcut's path is the resolved absolute path.

I have to respect the capacity limit: if the list is already full, no shortcut is added. clear_browser_list must reset label as well.

A test should check the shown texts and the shortcut's path and is_dir flag for four cases: the player's folder, the shipped folder, an unrelated folder, and a run with no shipped_dir set.